A program received from a machine is held whole in memory and only written to the receive folder once the transfer ends. A long program can grow large in memory, and the bytes that have arrived are not on disk while it is running. The receive should go into the folder as it arrives. It should get its real name only at the end, and an abandoned receive must leave no stray file behind.

Today SaveReceived takes the whole stored buffer. It makes a hidden temporary file named after the program with mkstemp, writes everything, syncs, and renames it into place, after first keeping any existing file as a numbered backup. The receive loop fills a CBufferWriter (m_store) before the file name is known, because the name comes from the program's number or comment. So the data stays in memory until the end. I am splitting the work into stages: Create opens a neutral ".receiving.XXXXXX" temp file as soon as a receive starts, Write appends as the stream emits bytes, and Commit syncs and does the backup-and-rename step once the name is known. Making it a CWriter lets CTransferStream write straight into it through a small counting sink, which also takes over the HoldsProgram check. A write failure cannot throw through the writer interface, so I record errno and report it at Commit. The destructor discards, so a receive that is never committed removes its temp file. SaveReceived stays as a thin wrapper.

The new test should pin down three things. A dropped, uncommitted file vanishes. While receiving, exactly one temp file sits in the folder. Several writes commit to the exact joined contents under the given name with nothing left over. It should also check that Create in a missing folder fails with an error naming that folder.